When the help window opens at a topic far down a page, typing a word into its Find box searches from the top of the page. The first match is near the top, so the view jumps away from the topic the reader just asked for. Searching should begin at the part of the page the reader is looking at, and wrap round the end only after that. A match that is already visible should not scroll the view at all. This matters because the help opens exactly where context is needed, and Find should not undo that.

THelpWindow::Find takes Browser->textCursor() as its starting point. With Again false, it collapses that cursor to its selection start and searches forward from there. When the help opens at a topic, the browser scrolls to the anchor but the text cursor probably stays at position 0. The first typed search therefore begins at the page's top and pulls the view back up. The comment on the existing test still says the search runs "from the top".

The fix I want applies only when nothing has been found yet and the cursor sits outside the viewport. In that case I replace the start with Browser->cursorForPosition(QPoint(0, 0)), the first visible position. I test for no selection with From.hasSelection(), and for an off-screen cursor by checking that Browser->cursorRect(From) does not intersect the viewport rect. The selection check matters: after a hit, "find next" and "find previous" must keep working from that hit even if the reader has scrolled away. A cursor that is still on screen should also be left alone, so the existing test's sequence of searches from the top still behaves as before. I prefer this to resetting the cursor whenever the page loads at an anchor, because it also covers a reader who simply scrolled.

The new test opens index.html at topic 5 and asserts the scrollbar is above 0. It then types "Line 1" and emits textEdited. It checks three things: the selection is "Line 1", the hit lies after the document's "Line 150", and the scroll value is unchanged. I also reword the old test's comment to say "from the part shown".